The dense-block Newton solve in the diagonal-Hessian QP interior point spends more time than it should on its per-iteration solves. Each Newton step does three single-vector solves against Cholesky factors: two against the dense block factor and one against the row system. The LAPACK routine used for them seems to do setup work for every call that outweighs the arithmetic when there is only one right-hand side. The solves should get cheaper without changing their results, and an empty block or an empty row system must still be a no-op.

Today `DenseNewton::solve` computes dv = H^-1 (g + M'dy) by way of the Schur system (M H^-1 M') dy = r - M H^-1 g. It gathers the block entries of g into `inBlock` and calls `blockSolve`, which runs `dpotrs_` on the block factor `k_`. It solves the row system with a second `dpotrs_` call on `sFactor_`, which is guarded by `m_ > 0`. Then it gathers the block entries of dv and runs `blockSolve` again. Every one of these solves has nrhs = 1. As I understand it, `dpotrs_` hands off to a blocked triangular-solve path that may repack the whole n-by-n factor into the BLAS's internal layout on each call. That is O(n²) memory traffic per solve, repeated three times per Newton step, which is probably a large share of the cost here.

For one vector, two level-2 triangular solves do the same job straight from the column-major factor. `dtrsv_` with "L","N" applies L^-1, and `dtrsv_` with "L","T" then applies L'^-1, which gives (L L')^-1 v with no packing step. I could switch to `dtrsm_`, which is already declared, but it is level-3 and has the same repacking overhead, so it would not help. I want a single free helper, `choleskySolve(l, n, v)`, next to `cholesky`. It takes the factor vector and its order, so the block solve and the row-system solve share one code path. That makes the member `blockSolve` unnecessary. I remove it from the class and from the header as well. The declaration of `dpotrs_` also goes, since nothing else in this file uses it, and a `dtrsv_` declaration takes its place. It has three hidden string-length arguments, one each for uplo, trans and diag.

For edge cases, `n == 0` must return early. `dtrsv_` with lda = 0 is invalid in reference BLAS because it requires lda ≥ max(1, n), and `data()` of an empty vector may be null. Both the old `nd_ == 0` check in `blockSolve` and the `m_ > 0` guard fold into that single early return. The factor's leading dimension is n, which matches how `cholesky` calls `dpotrf_` with lda equal to n. The diag argument is "N" because the Cholesky diagonal is not unit. Only the lower triangle is read, so any leftover values in the upper triangle of `k_` or `sFactor_` do not matter.

I should add a line to the header comment of the diagonal-QP solver noting that it also handles a dense coupled block through the dense Newton system. That keeps the documentation honest about what the iterations accept.

A test should compare the new solve against the old `dpotrs_` result, or against an explicit residual check, on a random SPD block and a random row system. Agreement should be to near machine precision. It should also cover nd_ = 0 with m_ > 0, m_ = 0 with a nonempty block, and both empty, so that no BLAS call receives a zero leading dimension.